The workshop history keeps nothing of what the reader actually does on a connection. A connection to a unit leaves no record of when it started, which unit answered, which client and port were used, or where its log went. Coding and adaptation runs leave no trace either, so nobody can see later what was written to a car or whether it worked. Each connection should be recorded as a session, with every coding or adaptation run noted along with its outcome, including runs that fail or throw. Customer reports and later visits depend on that history.

Today `StartConnection` handles the user-stop case, then the client check, and moves on. `StartFunctions` runs a pending coding or an adaptation. For coding it clears `Actuators.CodingPending` whether `RunCoding` succeeds or throws. For adaptation it resets `AdaptMode` when the function throws and otherwise decides the following state in `after`. None of this reaches anything outside the reader. The reader has an `Events` sink, and the session and worker connection now attach a history recorder to it, so the fix is to call it at these points. It may be null, so every call goes through an `if (Events)` guard rather than requiring a recorder.

I call `SessionStarted` with `Link.Ident`, the client, the port name and `Log.LogPath()` just after the user-stop return and before the client-check return. That way a connection that fails the client check still opens a session, and the end side, which `EndConnection` and the closing path in `Step` handle, has something to close. For coding I copy `CodingPending` into a local before the `try`, because the value is zeroed on both paths. I then report it as three decimal bytes from bits 16–23, 8–15 and 0–7. I do not log the raw word, because the history should read the way a user enters the coding. Adaptation is named by mode: `AdaptResetPhase1` becomes "reset", `AdaptResetPhase2` becomes "reset2", and anything else becomes "throttle".

Outcomes need care. In both catch blocks I record a failure before rethrowing, so a throwing run is never lost. An adaptation that returns normally counts as successful unless `after` is `StoppedOnError`. A completed coding run counts as successful. Tests should pin several things. A throwing `RunCoding` records exactly one failed "coding" entry with the right byte text and still clears `CodingPending`. An adaptation that ends in `StoppedOnError` is recorded as failed. A failed client check still emits `SessionStarted`. A null `Events` changes no behaviour.